Several test sources have drifted from the project's clang-format style. Access specifiers sit at the wrong indent, some lines run past the column limit, and other statements are wrapped in ways the formatter would not produce. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, and real edits become hard to review. The wanted outcome is that these test files, including the lyrics-fetch/publish tests, already match what the formatter emits. No test logic, expected string or argument should change: the tests should assert exactly what they assert today.

The lyrics-fetch test fixture declares `protected:` flush at column zero. The journal fixture does the same. The formatter's style wants a one-space offset for access specifiers, as the other fixtures in these tests already use. Several statements are also wrapped by hand. In `Fetch`, the `Args.insert` initializer list is split in an odd place. The `EXPECT_EQ` on the changed-during-fetch error hangs its vector far to the right. The `Make(...)` call in `PublishSendsTheTrackOnce` is packed differently from what the formatter chooses. The cause is simply that these lines were written or edited without running the formatter, so any later formatter pass rewrites them as a side effect.

I'd rather reformat the whole file with the project's configuration than patch individual lines by hand. Hand edits would keep drifting, and they would not tell me whether the result is actually stable under the formatter. Letting the formatter decide also settles the cases where a line is too long and the cases where a break is unnecessary. An example of the second kind is the "replacing more than a tag area" row in the journal test, which now fits on one line.

The spots that need care are the ones where the formatter's choices look surprising. In the `Refused` table, the `NoAlbum` and `NoStamps` entries do not fit on one line. Once a braced initializer breaks, the formatter puts each element on its own line, including the empty `{}` for `Extra`. The `NoLyrics` entry fits, so it stays on a single line. A multi-statement lambda, such as the "guard before the file's start" row, gets expanded onto separate lines. Adjacent string literals are concatenated by the compiler, and the formatter never merges them. That means the status-text expectation in the GUI test keeps its two literals, "…code page 1252 " and "show as ?", and only moves the break point. I need to confirm that no literal's content changes anywhere, because a shifted space inside a quoted message would silently change what a test expects.

The same drift shows up in the other test files touched here, so I'll run the formatter over them at the same time. These include the LRCLIB GUI and command tests, the search and editor tests, the prefill parameter rows and the journal-format test. The repeated "Import ID tags as well ?" expectation exceeds the column limit in several places and gets wrapped the same way in each. The `TPublishTrack` initializer and the `INSTANTIATE_TEST_SUITE_P` values are reflowed. Other test sources may have the same problem, so it's worth running the formatter across the test tree and checking what else it touches.

Nothing new needs testing, because no behaviour changes. What matters is that every test compiles and reports exactly as before: same names, same expectations, same arguments. A second formatter pass over the files should leave them unchanged, which confirms the new layout is stable.